When a run grades a course, its components and who was left out or lettered down, and why, should be told after the result file. Today those facts appear only inside the export files, and only when an export was asked for. A plain run gives no account of them.

At present ExportPlan::Write returns at once when there are no exports. Otherwise it builds the export tables from the finished state itself: it reads the student numbers and names from the run folder and sets the report title. Then it writes each export. The course facts I want to tell are drawn from those same tables. So building them inside Write means either building them twice or telling nothing when no export is requested. I will split the work. TablesOf builds the tables, and Write takes tables it is handed. AfterTheRun can then build them once, tell the course facts through tell, and pass the same tables on to Write.

Edge case: when there is no course and no export, I want to skip building the tables, since that reads the folder. So the plan needs an Any() query. The header comment of AfterTheRun needs updating too. A test should pin down three things. A course run with no exports still tells its facts. A run with no course and no exports reads nothing. The exports are the same as before.